Each service plug-in test checks the same things again. Slapd, Cron, CUPS, Kerberos and the others each compare the plug-in's type, name, description, package list and pattern, the module's object name and parent, the element ids and titles, and the available-operations bitmask, each in its own hand-written form. That copying lets the checks drift apart and hides what is particular to each plug-in. What all plug-ins share should be checked once, by the shared conformance test. Each plug-in's own test should keep only what makes that plug-in different, such as its widget form and the way it reads its files.

Today the Slapd test's identity slot covers several things. It asserts the plug-in's type of 5, its name, its description, the required package "slapd" and the pattern. It then checks the module's objectName, its parentModuleName "ServiceServicesModule" and its description. It checks that the first element is a ServiceSlapdElement with the expected id, parentId, title and caption. Only after all that does it reach the widget: the window title, then the _configTreeView with its hidden header and its fileSystemModel. Apart from that, availableOperations builds a ServiceSlapdModule directly, sets "administrator", and compares bitmasks such as 0x30, 0x1030 and 0x6030 for a viewer, an unread state, a stopped service and a running service.

None of this is particular to Slapd. The Cron, CUPS and Kerberos tests carried near-identical identity blocks, and some also had dispatch and operations tables. The header comments of those tests now point to tst_pluginconformance for identity, the package check, operations and their tasks, so that is where these assertions belong. Keeping a second copy here would mean two places to update whenever a shared convention changes, and the copies could disagree without anyone noticing.

I considered keeping a thin identity slot that checks only the Slapd-specific strings. But the conformance test probably already carries those values per plug-in, so a thin slot would still duplicate it. Instead I'm renaming identity to form. It will build the plug-in, take the widget through plugin.modules().value(0)->elementWidget("ServiceSlapd") and check only the widget's shape. That means the Cron test and the Slapd test follow the same pattern.

Once the module is no longer named, the includes for serviceslapdelement.h and serviceslapdmodule.h can go. I still need module.h, because elementWidget is called on a Module pointer and the header was previously pulled in indirectly. The windowTitle assertion moves out, since title and caption are identity data. While I'm editing the widget check, I'll tighten it a little. A plain QVERIFY(view) becomes QCOMPARE(view, widget->configTreeView()), which proves the object found by name is the same one the widget exposes through its accessor, and it still fails if the view is missing. The header-hidden and model checks stay as they are.

The "running, no reload offered" row deserves care. It records that Slapd leaves reload out of its running mask. I need to confirm that the conformance test expresses that per-plug-in difference before I drop the row here. The same check applies to the unread state, where the mask equals the viewer's. If conformance only assumes a generic mask, I would be losing coverage.

The remaining Slapd tests keep pinning down what is truly Slapd's own behaviour. They check the installed configuration directory and the Debian 13 directory, that entries are shown by name only, that a missing directory is not a failure, and that a failed read keeps the former root, label and state. The new form test should pin that the widget exists, that its tree view is the exposed one, that the header is hidden, and that the view's model is the widget's fileSystemModel.